There is no way to see what the library and the receiver actually exchange on the serial port. When a transfer misbehaves, users need to diagnose it from a record of every chunk sent and received, with timings and the packet names. Users should be able to ask the library for that record, written to a file they name, through a call such as fnStSetTrace. If the trace file cannot be created, the port should not open silently without it.

Today the header offers fnStopenport, fnStGetOpenFailure and fnStcloseport, and nothing records the traffic. I am adding an exported setter that takes a path. Every later opening writes one line per chunk to that file: the milliseconds since the port opened, with 3 decimals, then a direction mark, the bytes in hex, and the names of the packets the chunk completes. Each opening replaces the file. NULL or "" stops tracing from the next opening on.

Like fnStGetOpenFailure, the setter belongs to the thread that opens. I create the trace before anything changes. If it cannot be made, fnStopenport returns 0 without touching the port, and fnStGetOpenFailure names the file and the reason. I prefer this to opening without a trace, because the trace is the reason the exchange is being run. A trace that is not written in full can only show up at flush, so closing reports it through the error reporter instead of failing. The implementation, the host wrapper and the serial layer change together with the header. Tests should cover the creation failure, the line format, and the reset on NULL.